The hex editor's picture test only saves one screenshot per character translation (Ansi, Dos8, ASCII, Mac, EBCDIC) and asserts nothing. If the text column ignored the translation and drew every byte as ANSI, or drew the wrong character, the test would still pass. A technician reads that column to recognise text in OEM, Mac or EBCDIC data, so a wrong glyph misleads them. The test should fail unless, in each translation, a byte's text cell looks like the character that translation gives it, drawn as in an ANSI grid. The per-translation pictures should still be kept.

Today the test builds one THexEditor per translation and loads the 256 byte values followed by a line of plain text. It sets the translation, places a marker, a selection, a memory mark and two change marks, focuses the grid and saves a shot. Nothing is compared, so the test only guards against crashes. The real question is whether the text column paints the translated character, and nothing checks that.

I want to check what is painted, not the translation table. Calling the translation function directly would only test the table, and would miss a paint path that bypasses it. Comparing against fixed reference bitmaps would tie the test to fonts and platforms. So I use the editor itself as the reference. For each translation I build three grids of the same size: the one under test, a plain ttAnsi grid with the same bytes, and a ttAnsi "expected" grid in which each sample byte is replaced by the ANSI character it should show. Then I grab the viewport over CellRect of OffsetToCell(byte, true) in each grid and compare the images. Because the loaded bytes run 0 to 255 in order, a byte's value is also its offset, so a small case table of byte and shown-character pairs is enough. An example is OEM 866 80h, which should look like ANSI C0h, the Cyrillic capital A. The samples also include bytes that should appear as '.', and bytes that should stay the same, such as 'A' in Ansi, 'k' in Dos8 and 'z' in ASCII.

An equal picture alone could pass if translation did nothing, whenever the expected character happens to equal the byte. So I add the reverse check: for any translation other than ttAnsi, where the shown character differs from the byte, the cell must not look like the plain ANSI grid's cell. I skip that check where shown equals byte, and for the Ansi translation itself, because the cells are meant to match there.

The marker, selection, memory mark, change marks and focus have to go. They colour cells, and they would be set only on the tested grid, so its cells would differ from the reference grids for reasons unrelated to translation. Marker 2,3 and selection 45h–4Ch could also overlap sample offsets such as 4Ah. The saved shots therefore become plain grids. A shared helper sizes, shows, loads and translates each grid. A single processEvents call after all three are built lets them paint before grabbing. SCOPED_TRACE on the translation name and on the byte makes a failure say which cell broke.

The test should pin down that every sample cell equals its expected ANSI rendering, and that translated characters visibly differ from raw ANSI. The final saved name stays HexGrid_ plus the translation name, and the test is renamed to say what it now checks.